While a flash run is going, pictures keep popping up at the worst moments: over the lock screen, on top of a fullscreen video or presentation, and while the desktop's do-not-disturb is on. After the machine wakes from sleep, a picture often flashes at once because the interval seems long overdue. Pictures also always go on the main screen, with no say over which monitor. The run should hold off while any of these conditions the user cares about apply, say why in the tray, start a fresh interval when it carries on, and show pictures on the monitor the user picks.

Today FlashRun is simple. It starts the interval timer, and every intervalTicked starts a new period and removes any picture. Then it asks the scheduler for a slot and places the picture on m_services.screen.sizeInTwips(), either at random or in the centre. Nothing checks what the desktop is doing. The Services struct is gaining a PauseWatch, which reports reasons like screen locked, fullscreen window and do-not-disturb, and a Monitors service. So the run can take both from there and does not need to query the platform itself.

For pausing, I want the run to follow the watch, not just poll it. I'll connect PauseWatch::reasonsChanged to a followPause slot that does nothing when the run is stopped. It masks the reasons with m_pauseWhen, the kinds the user opted into, which default to all three. Then it either pauses or, if the state is Paused and nothing applies any more, resumes. Pausing removes any picture on screen straight away and disables the interval timer, so no time counts while paused. It records m_pausedFor so the tray can explain itself, and it emits scheduleChanged only when the reasons actually differ, so the tray refreshes without churn. Resuming clears the reasons, re-enables the timer, starts a fresh full interval through intervalStarted, prepares the display if the interval is positive, and goes back to Waiting. I rejected keeping the remaining time from before the pause: after a long lock or meeting a full interval feels right.

The watch should only run while a run does. start turns watching on and calls followPause after setting Waiting, so a run started on a locked screen pauses at once. stop and end turn it off and clear m_pausedFor. setPauseWhen stores the new mask and calls followPause, so unticking a reason in the menu resumes the run immediately. The tick also checks pauseNow itself, because the change signal may not have arrived yet while the condition already holds.

Sleep is a separate case. The interval timer doesn't advance while suspended but the wall clock does. In intervalTicked I compare m_intervalStart against m_services.clock.now(). If the elapsed time exceeds the interval plus SuspendSlackMs (5000 ms), I treat the tick as following a suspend. I start a fresh interval, remove the display, emit scheduleChanged and return without flashing. The slack keeps ordinary timer jitter from being read as sleep. The elapsed time has to be measured before intervalStarted resets the start time.

Placement moves into a MonitorChoice built from m_services.monitors, with placeNext taking the size, the random-location flag and the random source. setShowPicturesOn hands it the user's choice. The old centre-of-screen test now has to describe the monitor layout through monitors.current too, not only screen.pixels.

Beyond this file, the header needs the new members, the SuspendSlackMs constant and a pauseReasons accessor. RunTrayIcon shows the pause reasons in its tooltip and as a disabled menu entry. MainWindow adds pause and monitor submenus to both the File and tray menus, since GNOME shows no tray, and loads and saves both preferences. Tests should pin down several things: a reason arriving mid-wait removes the picture and stops ticks, and clearing it restarts a full interval. A reason the user disabled is ignored. Starting while locked goes straight to Paused. A tick whose wall-clock gap exceeds interval plus slack shows nothing. stop and end clear the pause reasons and turn watching off.